Locking the document views is not nestable today. An import inside a move, or a page edit inside a command, each lock and unlock the views. The inner step's end then unblocks the tree and restores painting while the outer step is still running. The views should stay locked until the outermost step finishes.

Today SetViewsLocked stores a single bool, m_bViewsLocked, and applies it straight to the tree and views. It sets the "Tag" property and calls blockSignals on TreeViewDocs, among other things. So when steps nest, the first unlock from an inner step releases everything, even though the outer step still expects the tree to be silent. AreViewsLocked then also reports false too early. The fix is to count locks in an int, m_iViewsLocks. Only the transition from 0 to 1 and the one from 1 back to 0 touch the widgets. An unbalanced unlock at zero is traced and ignored rather than driving the count negative. AreViewsLocked becomes a check for a count above zero, and the header member and comment change with it.

A refcount fits better than having callers check AreViewsLocked before locking. That approach would spread the burden to every step, and each would have to remember whether it took the lock. Tests should pin down several cases. Lock, lock, unlock leaves the tree signals blocked and AreViewsLocked true. The final unlock restores them. An extra unlock at zero changes nothing.